The identification exercise window (intervals, chords, inversions, scales, progressions) does not yet run a round. No question is ever put, and the automatic next-question timer does nothing. The repeat, play-answer, fourth-button and stop controls are empty. Clicking an answer button neither plays the item nor scores it. The staff is always drawn empty, and the key signature is never passed to it. The window should put and play questions, take answers from the buttons, colour them right or wrong, and blink the answer. It should update the score and honour the tutor and auto-next settings, so the exercise can actually be practised.

Today the window is all layout with no behaviour. AutoNewQuestTimerTimer is empty, carrying a comment that without a question there is nothing to ask, play, check or stop. RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying are also empty, and so is MidiInMessage. StaffBox paints m_sheet.Draw with an empty span, so whatever the user enters never reaches the staff. ApplySheetFlags passes fixed spacing, key name, key offset and guitar view to the sheet, but not the key signature, so the staff cannot show the question's key.

The question logic lives in AkkordModel now: drawing the item and root, taking an answer, scoring, blinking and the button colours. So the widget should stay a thin mirror. My plan is one MirrorQuestion method that reads the model and writes everything visible from it. That covers ResultLabel into Label2, and showing or hiding Image13 with Label2 moved beside it. It covers each answer button's enabled state and its panel colour from ButtonColour (Green, Red or the palette's Button face), plus the play-style checks and Panel2's enabled state. When QuestionItem is non-zero it also arranges the staves, and it always reapplies sheet flags and repaints the controls. Every action calls the model and then MirrorQuestion. I prefer this to patching individual widgets per action, because a single mirroring path keeps blink ticks, sequencer callbacks and answers from going out of step.

Sound belongs in a separate AkkordPlayback built in SetMidiOut over the model and the MIDI out. It may not exist yet, so every playback call is guarded. StopPlaying without playback still clears HeldNote on the model. Sequencer progress comes back as a SequencerNotifyEvent posted to the widget. I override event(), forward the code to playback, re-mirror, and hand other events to the base class. NewQuestion first disables the auto timer and stops the blink timer. If the model refuses a new question, it shows the result label and returns. Otherwise it mirrors, plays with kPlayNewQuestion and calls the base NewQuestion. AutoNewQuestTimerTimer just calls NewQuestion.

The blink runs on a 200 ms QTimer. MirrorQuestion starts it whenever the model reports BlinkRunning and the timer is idle. Timer1Timer ticks the model and stops the timer once blinking ends. Answer buttons already emit AnswerButtonMouseDown and AnswerButtonKeyDown. A left click or a key should audition as well as answer. The model's ShowAnswerItem decides whether to audition, and playback plays ItemOfButton for that button. Feedback goes through the model's AnswerFeedback callback, which shows feedback and the score. It then asks the host whether the tutor takes over. The auto-new-question timer is enabled only if the tutor did not and the model armed auto-next. Otherwise the tutor and the timer would both put a question.

The staff needs the model as well, so StaffBox takes a const AkkordModel reference. For progressions it draws nothing extra, since chords are answered as root and type. Otherwise it draws the first DisplayedNoteCount entered notes, which after an answer includes the question behind them. The button loop is bounded by both ButtonCount and AnswerButtonsMade(), so a model with more items than built buttons cannot index past m_answerButtons. ButtonColour is indexed by the 1-based button number. MIDI note input stays a stub for now, and its comment should say so.

Tests should pin down a few behaviours. After an answer, the right button is green and a wrong choice red, and NewQuestion resets them to face. The auto timer stays off when the tutor takes over. The blink timer stops once the model stops blinking. The staff shows exactly DisplayedNoteCount notes outside progressions and none inside them. The sheet receives the key signature.